Menus and the grid widgets read Windows-style system colours from two separate tables over the application palette, and the tables disagree. The button shadow is the palette's Dark in menus but Mid elsewhere. The dark shadow is Shadow in menus but Dark elsewhere. A menu drawn next to a grid, a flat button or a bevel line therefore shows different edge colours for the same system colour. I want a single answer for every system colour index, so that all of these controls draw bevels and shadows alike. The menu code should keep its existing colour names.

Today the menu module has its own `kColourRoles` table, which maps each `COLOR_*` index to a palette group and role. It also has two `GetSysColor` overloads: one takes an explicit `QPalette`, the other reads `QGuiApplication::palette()`. An index not in the table returns black. The menu header defines its own `ESysColor` enum and forward-declares `QPalette`. Its long comment table documents the palette mapping next to the font and metric values. Separately, the project has a general `GetSysColor`, which the `SysColorsTest` cases exercise. That one maps `COLOR_3DSHADOW` to a mid tone and `COLOR_3DDKSHADOW` to Dark.

The two tables are the root of the mismatch. The menu table follows the classic meaning of these colours: `COLOR_BTNSHADOW` is Dark, `COLOR_3DDKSHADOW` is Shadow and `COLOR_3DLIGHT` is Midlight. The general table shifts each shadow one step lighter. I could fix this by bringing the menu table into line with the general one. I would rather keep a single table and make the menu names resolve to it. Patching the two tables to agree would leave them free to drift apart again. For the values, the menu mapping is the one to keep, because the shadow edge of a 3D border should be the palette's dark step, not a blend between Dark and the face. So the shared table adopts the menu mapping. The menu file then drops its copy of the table and both overloads. The menu header includes the shared colour header instead of carrying the enum and the palette comment rows. Its comment now describes only the font, metrics, screen and display settings, and points to where the colours live.

Edge cases need care. Index 25 is a gap in the enum, and -1 is out of range. Both must still return black through both entry points. The menu table converted with `FromQColor`, and the general code probably uses `QColorToColorRef`. For an ordinary colour these must agree, alpha included, so that sharing the table changes no menu pixel. They are meant to differ only on the `CLR_DEFAULT`/`CLR_NONE` marker. The menu code also spells colours as `menus::COLOR_BTNSHADOW`, so those names must remain reachable and equal to the shared ones, such as `COLOR_3DSHADOW`. Whether other menu code still needs the `QGuiApplication` include or the `QPalette` forward declaration needs a look.

Other things move with this. The general colour test now expects `COLOR_3DSHADOW` to be Dark and `COLOR_3DDKSHADOW` to be Shadow, so it must set a distinct Shadow colour. The flat-button test for `ButtonST` and the `cdxCRotBevelLine` tests currently expect the shadow edge in Mid. They move to Dark, because those widgets draw from the same system colour.

The tests should pin down three things. First, across every index from -1 to 31, and with a palette where every role has a distinct colour, the general and the menu `GetSysColor` agree, both with an explicit palette and with the application palette. Second, `COLOR_3DSHADOW` equals `menus::COLOR_BTNSHADOW`. Third, the opaque and marker-aware conversions match on ordinary colours and differ only on the marker, where `ToQColor` ignores the high byte and `ColorRefToQColor` returns an invalid colour.